The edition commands (`edicao`, `info`, and probably the compare command) accept only the catalogue file itself, so users have to type the full path to "dbqelmcd.swd" inside a CD folder. They should also accept the CD folder and treat it as that folder's catalogue. A CD is usually thought of as its folder, so this saves a step that is easy to get wrong.

Today `editionCommand` and `infoCommand` take `args[1]` as the path without changing it. If it is a directory, opening it as a catalogue fails, or writing the identity fails. I want one rule for every command: a folder means its "dbqelmcd.swd". So I'll add a resolver, `edition::catalogueFile`, next to the other catalogue-file helpers and call it wherever a FILE argument is read. Patching each command on its own would let them drift apart. The resolver should pass a regular file or a path that does not exist through unchanged. That way error messages still name what the user typed, and `edicao` can still create a new file. `info` prints `file.string()`, so for a folder it will print the resolved catalogue path. That seems right.

The compare command probably reads two FILE arguments, which is why `edition/comparison.h` comes into this file. Both of its paths need the same resolver, and that needs a look. The header comment must say that FILE may be a CD folder. The test should run `info` on the folder "e2" and still find the edition 2 identity text.